Nothing tests what a reading scope promises about edits. Inside an IniReadingScope, a value read once should keep being served while that reading is fresh. After that, an edit to the file should show. Pinning this down stops either half from quietly regressing.

Inside an IniReadingScope, a file is read whole the first time one of its values is asked for. That reading then serves until it is 100 ms old, or ten times as long as the read took where that is longer, counted from the end of the read. After that the file is read again. The neighbouring tests cover edits seen at the next read, such as a same-size edit of a settled file or a replacement by rename. None of them opens a scope, so neither side of the scope's time limit is checked.

I'll write "k=1", open a scope, and read it. Then I'll rewrite the file with "k=2", which has the same size, and expect "1" to come back, proving the scope served it. Then I'll sleep past the scope's lifetime constant plus 20 ms and expect "2". I'll use the named constant rather than a literal 100 ms, so the test follows the scope. For a tiny file the ten-times rule shouldn't outrun 100 ms, though it is worth a check. The 20 ms margin guards against a coarse clock. The test file probably needs <thread> and <chrono> included.